Replacing blobforge's output fails whenever the output's directory will not take a new file, even if the output itself is writable. A build that may write the output but not touch its directory should still work, so such an output should be written in place.

Today writeOutput replaces a regular or missing output by a rename. The new text goes to a fresh temporary file beside the output and then takes its place. A device, a FIFO, or a path whose kind cannot be told is written in place. When the output's directory refuses the temporary file, as one with mode 0555 does, the run fails even though the output could be written directly. The fix belongs in the shared replace_file. Where the directory refuses the temporary file and the regular target is writable by the process, it empties the target and writes it in place. That keeps the target's owner and permission bits, but a failed write then leaves it incomplete. The header should also say the temporary name is short, and that a replaced file keeps its owner and group as far as the process may set them.

Only writeOutput's comment needs to change here, to mention the in-place case for a writable output in a closed directory. The tests should pin down several things. A 0666 output in a 0555 directory gets the generated text, with nothing left beside it and its bits unchanged, checked in an unprivileged run. A replacement run by root keeps the file's uid and gid. Outputs with names of 235 and 255 bytes are replaced like any other.